Clearing the viewer's state between tests is spread around and easy to miss. The base viewer fixture resets the subset window, the map caption sink and the PutString report switch by hand. Only the section fixture unloads the section window and clears its state, and one cell-layout test resets the subset window itself. Any new piece of module state means editing fixtures, and a missed one leaks into later tests. I want one reset of shared state that covers every module, so each test starts as a fresh run.

Today the base fixture's teardown unloads FormColor, FormIJ, OCXHost and MainForm, releases the dataset object and calls ResetSharedState. It then restores the order boxes and the export host. After that it still has to call SubsetWin.Reset, clear the map caption sink with setMapCaptionSink({}), and set the global SuppressPutMsg back to false. The section fixture wraps all of this with its own clearSection, which unloads frmVsect and calls Vsect.Reset. The problem is that ResetSharedState only knows the structs in the shared-state header. It cannot name the modules above the map, so every fixture has to know which module keeps its own state.

I'll let each module register its reset with ResetSharedState at start-up. The registered resets run after the structs, in the order they were registered. The subset window and the section state register theirs. SuppressPutMsg becomes private behind PutMessagesSuppressed and ResetPutMessages, and ResetSharedState covers it. That lets the base fixture drop its three manual lines. Dropping the caption-sink line is only right if that sink is now cleared through a registered reset too, so I still need to check its module. Unloading a window is different from resetting state, so the base fixture itself unloads frmVsect when it is loaded, next to the other windows. The section fixture's SetUp and TearDown extras and the cell-layout test's trailing SubsetWin.Reset then go.

Order matters. Windows are unloaded before ResetSharedState, so any state they write while closing is wiped afterwards. A reset should hold across tests: a subset window or section state set in one test should be back to its defaults in the next. The PutString tests go through the new accessors, including Yes suppressing further boxes.